Several places each keep their own private copy of the same small helpers: reading a parameter's text, deciding whether a value counts as true, and setting a template variable or leaving it with no value. These copies can drift apart. One shared definition of each is wanted, with unchanged behaviour.

In the Pages helpers, parameter() looks the name up in the ParameterMap and returns its text. It returns nothing when the entry is missing or holds a list. The same body appears in the Main request code as parameterText. isTrue (present, not empty, not "0") also appears three times: in Pages, in Main, and in the common-template code, where setOrNone is repeated too. I am making one shared textParameter next to the HTTP parameter parsing and one shared TextFields::isTrue. PageTemplate is getting its own setOrNone.

For this file, parameter() simply forwards to Main::textParameter. I am keeping parameter() itself because lookupIn and parameterText call it. I am dropping the local isTrue and setOrNone. The header brings isTrue back with a using-declaration, so Pages::isTrue callers still compile. Callers of Pages::setOrNone need to switch to tmpl.setOrNone, and I still need to find them. A test should check three things. parameter() returns nothing for a missing name and for a list value. isTrue treats "" and "0" as false. setOrNone leaves a variable with no value when given nullopt.